The in-memory IDE that the add-in tests run against records too little about a click and about what the add-in does. Click gives handlers no way to see or set the `handled` and `cancelDefault` flags that the real IDE passes by reference. There is also no single ordered account of what the add-in did to the IDE, so tests cannot check the order of property writes, boxes and pointer changes. Tests need both, plus a way to make taking a control as a button fail, so they can cover those paths.

Today Ide::Click takes only the control and forwards it to the events hub, which returns how many event sources raised Click. Handlers never receive the `handled` and `cancelDefault` arguments that the real IDE passes to each one in turn by reference and reads back afterwards. I keep the one-argument form for the many existing callers. It now passes both flags as False through a new overload that takes them by reference and hands them to events_. The comment also has to say that a deleted control is counted as raising nothing.

For the ordered account I add a shared sim::Record that the Ide owns and builds in its constructor before bars_, because Bars and every Control and Pane now take it to log their writes. Record() exposes the pointer so a Runtime can be built on the same record and interleave its boxes, pointer changes and yields. Actions() reads the list back. Giving each object its own log would lose the cross-object order, which is the thing tests need to check. Controls also carry a name, made from their bar and their place on it, so actions can say which control changed.

The FailCall comment gains "AsCommandBarButton", because taking a built-in popup as a button now counts as that call. The connect tests should check that failing it ends the connection with the control still captioned '' and not removed on disconnect. They should also check the recorded action order on each named control.